`quillomate synthesize` can only produce a coupling level and ripple that appear in the symmetrical or asymmetrical design tables. Any other value is refused with "not a level/ripple of the tables". That rules out common requests such as an arbitrary level between 3 and 30 dB, a maximally flat (0 dB ripple) design, or a chosen section count. It should accept those and design them with the equal-ripple synthesis engine. Table-held requests should still give exactly the table design. The output should also state how far the coupling actually swings over the band, and say when that exceeds the ripple asked for.

Today `run_synthesize` does everything inline. It parses the band, then looks the coupling up with `entry_of(coupling_levels(kind), ...)` and the ripple with `entry_of(menu_ripples, ...)`, and fails with exit_usage when either is missing. Only then does it call `choose_table_row` and `lay_out_table_design`. The tables are the only design source, so the CLI is limited to their menu. The equal-ripple engine already takes a `RippleRequest` with form, level, ripple, band, section count and flat tolerance, and reports designed, bad_request or no_fit. It is not wired in.

I'll pull the validation into a `Request` struct filled by a `checked` function, and put the table-versus-engine split in `design`, so `run_synthesize` keeps its output flow. The rule is this: if neither --equal-ripple nor --sections is given and both the level and the ripple match table entries, the tables design it as before. Otherwise `icoup` and `m` are both cleared and the engine runs. Clearing both when only one matches matters, because a table design needs a row for both. I considered rejecting off-table values in the CLI and keeping the engine separate, but routing through one command keeps a single entry point and leaves table results unchanged.

There are several edge cases. A ripple above 0 but below 0.01 is rejected up front. --sections must be a whole number, odd for symmetrical and from 2 to `max_asymmetrical_sections` for asymmetrical. The symmetrical upper bound of 15 appears in the message, but the CLI test only checks oddness, so the engine's own `valid_count` probably enforces it via bad_request. I need to confirm that. Bad_request passes the engine's reason through as a usage error. No_fit becomes exit_no_design, with a message that gives the section count reached and the best deviation to three decimals, and names the flat tolerance instead of the ripple when the ripple is 0. Typed values also run into float-versus-double trouble. A typed 0.01 is a float a hair below 0.01 in double, so the engine's lower bounds should compare in float to avoid rejecting the boundary value. The too-wide table message keeps being flattened to one line, now in `one_line`.

Other pieces have to follow. `lay_out_engine_design` fills a `CouplerDesign` from a `RippleDesign`. It sets the row indices to 0, the coupler to the requested level and the ripple to the deviation reached. It shares the per-section layout with the table path through a common helper. `band_swing` and `swing_line` produce the new "Coupling over the band" line. For table designs `swing_line` gets an asked ripple of 0, so it never warns. For engine designs it gets the requested ripple, so a fixed section count that falls short says so. Engine levels and ripples are not tidy numbers, so I'll switch `shortest` to `plain_number` in messages and summaries, and use `decimals(..., 2)` for the level and ripple in the design name. The help footer has to describe the two paths.

The default sweep step in `round_step` drops from span/100 to span/400. A many-section design ripples several times across the band, and a hundred points would undersample it in the CSV, plot and Touchstone output.

Tests should check several things. Table-held requests still give the same table design and output. An off-table level such as 12.3 dB designs through the engine and prints the swing line. Ripple 0 uses --flat-tolerance. --sections with an even count on a symmetrical coupler is rejected with the stated message. A fixed section count that cannot meet the ripple prints the "more than ... asked" note. An impossible band gives exit_no_design with the no-fit text. Ripple 0.005 is a usage error, and 0.01 exactly is accepted.